The chart code still carries leftover names that read oddly: the series class is called CMChartSerie, the time axis is CXAxe, the time span is a generic Range, and the widget is CMChartCtrl. In headers like the chart picture interface they tell a reader little and clash with the plain English used everywhere else. The chart vocabulary should use clear, consistent English names so the code reads naturally. Behaviour must not change.

This header declares ChartPicture, which holds a time axis of type CXAxe, a vector of shared CMChartSerie pointers, and a ChartScene built over both. It also declares MakeChartSerie, and DrawLogPicture and ClimbBands, both of which use std::vector<Range> for the shaded stretches. The names come from a "CM"/"CX" prefix style and a singular "Serie" that neither match the rest of the project nor say what the things are. Range is especially vague, because every Range here is a span of time. I am renaming them as a set: ChartSeries, TimeAxis, TimeRange and MakeChartSeries, with the include pointing at chart_series.h. Adding typedef aliases beside the old names would be gentler, but it would leave two vocabularies in the code. A clean rename across the chart code is clearer.

The rename has to land everywhere in one step, or nothing compiles. That covers the ChartScene constructor and its members m_selection, m_bands and the series reference. It covers the definitions of MakeChartSeries, DrawLogPicture and ClimbBands. It covers the widget, which becomes ChartWidget with AddSeries, SeriesAt and SeriesCount. Its TimeAxis() accessor has to become TimeScale, because a member function named TimeAxis would shadow the new type. FillChart and TakeVisibility need the same renames. I still need to check any other callers and tests. No logic changes, so the existing tests only need the new names, and they should still pass unchanged in behaviour.